Merging large inputs is slow. For every input row, the key columns are checked and converted into the work table's stored form before the lookup, even when the input already stores those columns exactly as the work table does. The merge should skip that per-row work wherever it can. Every row must still match the same work record as it does today, and a lookup failure must still show the filter error box once.

Today MergeInputRecord calls BuildMatchFilter on every row. Through StoredPart, that checks and converts the benefit code, hire date, dismissal date and income kind as well as the TIN. It then runs FindMatch inside a try that logs the failure, shows the filter error box and returns true. When the key columns have the same form in both tables (dates, and numbers of up to 15 digits), the raw input bytes usually already are the stored form, so the conversion is wasted. I build the filter from the bytes as they stand, though the TIN is still converted and trimmed. I cannot simply trust that filter. A part that is not in stored form equals no work record's, but after conversion it might. So a miss is final only if every part is in stored form. A hit is final only if the dismissal date equals the record's, or the row's own date is in stored form. In every other case I rebuild with BuildMatchFilter and search again.

I move the try/catch into a lambda so both searches report errors the same way, and either failure returns true. Text columns never qualify, because a write can keep bytes that the check refuses. Tests should cover these cases. A row whose date is not in stored form should still match through the second search. Clean rows should hit and miss correctly. Paired income kinds should still pair. A throwing lookup should show the box once.